When saving a Safari extension list that does not exist yet, a failure to create Safari's folders returns straight away and leaves the serialized plist buffer unfreed. The folder error should still be reported, but the buffer must always be released.

Right now `save()` serializes the plist into `bytes` (binary or XML, depending on `binary_`). When `state_` is `State::Missing`, it then calls `atomicfile::makeFoldersWithoutLinks` on the parent of `path_`. If that fails, it returns `made` right there. The code that frees the buffer with `plist_to_bin_free` or the XML counterpart only runs after `replaceFile`, so this error path skips it and leaks the serialized list. One option is to copy the free logic into that branch. I would rather not, because it duplicates the binary/XML choice and is easy to miss again. Instead I'll compute a single `status` that is the folder result, or `Status::ok()` when the list already exists. I call `replaceFile` only if that status is good, and then fall through to the shared free, which probably ends by returning `status`.

Edge cases: when folder creation fails, `replaceFile` must not run, and the folder error must be what comes back. When the list already exists, the behaviour stays the same as before. A test should make the parent folder impossible to create for a missing list, for example by putting a link in the path. It should then check that the returned error is the folder error and that no file is written, ideally under a leak checker.